When a definition file in the catalogue folder has been copied or renamed, its file name no longer matches the ident of the record it holds. Today, saving or deleting that definition acts on the file named after the record's ident. That can write over or remove another definition's file and leave the real file untouched. Commands should act on the file a definition actually came from, and loading should log any such mismatch.

Right now WriteDefinitionFile always derives its target from the record. It calls DefinitionFilePath, which joins the folder with CalcIdModel(record, bHyphen) and the definition extension, and it returns false when the ident is not safe. That means the catalogue has no way to write to a file whose name differs from the ident. To fix this, the catalogue has to remember the file name each record was loaded from and pass that name through. I'm adding an overload that takes an explicit file name and saves to the folder plus that name. The old signature stays, now built on a new DefinitionFileName that gives the bare "<ident>.rdf" name. Keeping it a bare name is deliberate, because the loader compares it directly against folder-listing names to spot misnamed files.

I also want a SameFile helper. Two different strings can name one file, for example on a folder that ignores letter case or through a link. It checks text equality first, then falls back to fs::equivalent and treats any error as "not the same". The catalogue will use it before writing, to avoid overwriting a file owned by another definition. That work belongs in Catalogue::SaveRomFile and in the header comments. Tests should cover three things: a renamed file is saved back to its own name, a case-only difference counts as the same file, and a path that does not exist yields false without throwing.